When the command-line print tool runs a job whose serial numbers outgrow their symbol, it warns with dialog wording: "OK prints the run as it is; Cancel stops it…". The tool has no buttons to press, so that wording misleads anyone reading its error output. The warning should instead say what actually happens: the run prints as it is, and each copy that prints otherwise is named at its end.

Today serialNumbersFit builds one message for both the windowed program and the unattended tool. That message lists the outgrown numbers and then "OK prints the run as it is; Cancel stops it before…". The typed-codes test for the tool expects this same OK/Cancel tail in its errors. The tool cannot ask anything and simply goes on printing, so the tail describes a choice nobody is given.

I am giving serialNumbersFit an unattended flag. Without a user, it says the run prints as it is and each copy that prints otherwise is named at its end. With a user, the window keeps asking with OK and Cancel. The test should pin the exact new tail after the listed numbers, and it should assert that "OK" and "Cancel" appear nowhere in the tool's errors. It should keep checking the exit status, which is 3 when copies are noted and 0 otherwise. It should also keep checking that each noted copy gets one "copy N: " line, plus the first one told before the run.